The coordinated channel set that `coordinate` returns is only checked for intermodulation hits before it goes out. A channel too close to the site's transmitter or receiver, or to another channel in the set, can still slip through. Every returned set should respect the separation rules.

Right now the final loop in `coordinate` asks for intermodulation hits on `set`. It stops when `hits.lines` is empty. Otherwise it erases the channel at `hits.channels.front()` and clears `found.proven`. Nothing there checks separation. So if the set coming out of the search, probably a local or interrupted search, breaks spacing, it is returned unchanged. I'll keep intermod hits as the first reason to drop a channel. When there are none, I'll scan the set in order. For each channel's transmit and receive frequency (through `unitsOf`), I check `model.nearTransmitter` and `model.nearReceiver`. I also check both frequencies of every earlier channel, using `std::abs(f - g) <= model.reach()`.

The first offending index is the one removed. Of a close pair, the later channel goes and the earlier one stays. Because only earlier channels are compared, a channel's own transmit and receive are never tested against each other. After each removal the loop runs again, rechecking intermod and spacing, and clears `proven`. Tests should cover a channel near the site being dropped and, for two channels within reach, the later one being dropped. They should also confirm that a clean set comes back unchanged.